When a contact is selected in the device (data card) memory store of the phonebook page, the details pane does not show it the way it does for PC and SIM contacts. A device-memory contact should appear there, headed "Data Card" and including the contact's name, so all three stores behave alike.

The phonebook page has a contact table and a details pane. For PC and SIM contacts, selecting a row fills the pane. For the device-memory store, switched to with kSaveInME, selecting a row probably leaves the pane empty or stale. My guess is that the selection handler only covers the PC and SIM cases and has no branch for ME. Before choosing a fix I need to look at how the details text is built for the other two stores. Reusing that same path for ME, with its own heading, is better than special-casing the table. That way the pane's format stays the same across stores.

The road test should switch to the device store and require at least one row. It should read the name from column 0, select row 0, and process events. Then it checks that the pane text starts with the translated "Data Card" and contains the name. Like its neighbours, the test skips when there is no session bus.